The "Manage attachments" menu command has nothing behind it. It stays greyed out and is still listed among the commands not yet built. Users cannot review the attachments stored in a diary data file or delete the ones they no longer want. The command should open the attachment manager for the open data file, be available only when that file is writable, and let users view dated pictures and delete attachments. When anything is deleted, the file should be compacted right away without asking, so the freed space is actually reclaimed.

Today CExchangeCommands handles Optimise, OptimiseKey and CompressAttachments. It lists them in kExchangeCommands, enables them only when the data file is not read-only, and routes each through run(). ManageAttachments is in none of these places, which is why the routing test counts it as not yet built. The dialog and row-building code I need live in the diary layer as CFileManageDlg and BuildFileManageRows, plus ShowDatedPicture in the attachment actions. My job is to wire them into this command set and remove ManageAttachments from the test's notYetBuilt list.

The flow follows optimise(). I build the rows under a Running guard, since scanning the file can take a while. If no rows come back, it failed or was cancelled, so I return 0. Deleting removes records, so any open entry must be saved and set aside first. I use EntriesAside and bail out if saving fails. The dialog gets the file, the temporary copies and a viewer callback. The callback captures whether picture reduction is on, read as settings->picture.reduction == 1, and forwards it to ShowDatedPicture.

After the dialog closes, if deletedSomething() is true, I compact at once. The existing RunPass asks a yes/no question and shows a completion message, and neither fits a follow-up step. So the pass needs a quiet entry point, OptimiseDataFile. It shares the rebuild-and-reopen body with CompressAllAttachments through one helper, RebuildOpen, which keeps the file open between copy and rename and passes compress as false. I ignore its result here on purpose, leaving the pass to report its own failure or cancel. Then I emit dataFileChanged after the pass, and reopen the entries in every case. A test should pin down that ManageAttachments is routed and greyed exactly when the file is read-only. It should probably also check that nothing is compacted when nothing was deleted.